When a console sends a long burst of link data, the receive buffer grows to fit it. Once that data has been consumed or discarded, the memory stays allocated for the rest of the run. Bursts should not leave a permanently oversized buffer behind. Tests should be able to check how much the buffer still holds.

In ReceivePath, OnLinkData appends incoming bytes to m_buffer, trims what it has processed with erase, and then calls enforceBound. That bound clears the buffer or erases up to the next SOH once kMaxBuffered is exceeded. Both erase and clear leave the std::string's capacity alone. So a 16 MiB run of bytes with no EOT gets cut down in size, but its allocation stays for good. Lowering kMaxBuffered would not fix this, because the whole delivery is appended before the bound runs.

My plan is a small releaseSpareCapacity step after enforceBound. When capacity is above a retained floor and size is at most a quarter of capacity, I copy the string and swap the copy in, so the allocation shrinks to fit the content. I prefer this to shrink_to_fit, which is only a non-binding request.

The floor is a kKeptCapacity of 4 KiB. A frame is at most 1013 bytes, so normal traffic never triggers the copy. The quarter ratio keeps the step from reallocating on every call.

I also need a locked bufferCapacity() accessor. Tests should feed 16 MiB both whole and in 4 KiB pieces, covering:
- no SOH at all,
- a leading SOH,
- a partial frame left at the end,
- complete frames only.

After a closing mark, each case should end with an empty buffer and capacity at or below kKeptCapacity. One more test checks that a bounded buffer still holding a 1001-byte frame start also gives back the memory.